The log-line fuzz entry still checks the old contract for cutting a value: the raw text kept as-is, or a raw prefix with the size suffix added past the limit. The value cut is now meant to escape and cut as the line does, with the suffix inside the limit. The fuzz check should test that contract, so that a value placed in a line reaches the log unchanged and keeps the size it reported.

Right now checkLogCut expects qlog::logCut to return the text unchanged when it fits maxBytes. Otherwise it expects a byte-for-byte prefix of the original, followed by "...(N bytes)", with a total of up to maxBytes plus the suffix, and a prefix that does not stop before a UTF-8 continuation byte. The documented contract is now different. The value is escaped and cut the way escapeAndCut cuts a line, to at most maxBytes including the suffix. Under the old checks, any input with a control character in the part kept would abort, because the escaped output no longer equals or prefixes the input. The size bound is also wrong now. The bound I want is cut.size() no more than std::max(maxBytes, suffix length). The max covers a limit smaller than the suffix itself, where I expect the result may be little more than the suffix; that needs a look in logCut.

I won't repeat escapeAndCut's prefix and whole-escape checks here, because checkEscapeAndCut already pins them. The property that matters for a value is that the logger's own pass leaves it alone. So when cut.size() is within qlog::kMaxLogLineBytes, escapeAndCut(cut, kMaxLogLineBytes) must equal cut. A longer value would be cut by the line anyway, so I skip it. That guards against double escaping of backslashes and against a second suffix that replaces the original size. I also need to include <algorithm> and update the header comment. Inputs the fuzzer should reach include an empty text, maxBytes of zero, text exactly at the limit, and escapes or multibyte characters that straddle the cut.